Sections can now meet more than twice a week, but the consistency check that reports broken meetings and the random rule generator still only look at the first few meetings of each section. Extra meetings go unchecked and can be pinned into occupied or closed cells. Both should cover every meeting a section can have.

Both `broken_meetings` and `add_random_rules` loop over `sections[s].meetings[m]` for m from 1 to `LAST_MEETING`, which is probably the old fixed two-meeting bound. The rest of the project now sizes its per-meeting arrays and loops by `MAX_MEETINGS`, and placement puts later meetings on the grid when the section has them. So here a meeting past `LAST_MEETING` is never checked against the grid, and a room picked for pinning is only tested for being free over the earlier meetings' rows. I could keep a separate bound for this file, but the meetings array is indexed up to `MAX_MEETINGS` everywhere else, so I use that same bound.

Absent meetings need no new handling. `broken_meetings` already skips any with `first_slot == 0`, and the free-room test stops when `first_slot` is 0. A test should give a section a third meeting and check two things: a misplaced third meeting is reported, and a room that is busy only during the third meeting is never pinned.